The serial link to the switch does nothing: loading the comms form, sending, decoding, the receive event and all three timers are empty, so the program never polls the switch or notices when it goes offline, and it cannot run a software download. I want the link to work like the documented form. It should poll and write, decode replies the moment they are complete, recover when the line goes quiet or the port drops, and switch line speed for the loader. Without this the application cannot talk to the hardware.

Today the constructor only stores its references, and none of the timers are connected. The only behaviour is `SetTimer1Enabled`, which calls `start(100)` on every enable. That restarts the 100 ms watchdog each time it is called. I will give the timers fixed intervals in the constructor: 100 ms for Timer1, 1 ms precise for Timer2, 1 s for Timer3. Enabling Timer1 when it is already active will leave it running rather than resetting its phase. The constructor will also register a receive handler on the port. Because of that, the form needs a destructor that clears the handler, so the port cannot call into a dead object.

The header comment says `Form_Load` starts Timer2 and Timer3. A 1 ms tick firing forever when nothing is arriving wastes work, so Timer2 should run only while received bytes are waiting. If a buffer already matches the reply the current step expects (`ClassifyReply` returns Complete), I decode it at once instead of waiting. Otherwise silence ends the buffer: `kEndTicks` of 5 ms normally, and `kPartialEndTicks` of 50 when the buffer is a valid beginning of the expected reply. Bytes beyond `kMaxReplyBytes` can never decode, so I drop them and keep a `rxOverlong_` flag until the next silence. Download steps 100–102 skip classification. If a reopen after silence fails, `reopenPending_` retries it every silent second. The two line settings, normal 115200 and loader 57600, belong in this header so other code can switch between them.

Tests should pin down several things. A complete reply is decoded without any idle ticks, and Timer2 stops afterwards. A partial reply survives past 5 ticks but ends by 50. An overlong stream is discarded whole. Timer2 goes idle once the buffer is empty. Enabling Timer1 twice does not restart it. After the form is destroyed, incoming data does not reach it.